The year-choice form repeats the same reset code in several places. Going back to the year level (hide the grid, clear the open table, disable save and delete, refill the years) and writing the year into the status panels and the frame title are each copied by hand. The copies can drift apart. I want each sequence defined once, with no change in what the user sees.

Right now ResetView and ResetAfterError each carry their own copy of the return-to-level-1 steps. Those steps hide DBGrid1 and m_frozen, set m_level to 1, turn off the buttons, hide ToolButtonAutoValue and call FillYears. Both functions then fill panel 0 and the GroupBox2 title with the year and clear panels 1 and 2. SelectYear has a third copy of the panel and title lines. ResetView differs from ResetAfterError only in calling SelectYear between the two parts. The part of ResetAfterError between m_level and ButtonDeleteRep is probably the same as in ResetView (clearing m_tableName and the ButtonSave lines). I need to check that before merging, so the shared step covers both without dropping anything. I am splitting the code into two private helpers, returnToYearLevel and showYearPanels, rather than one. The year panels must be refreshed after SelectYear has run, and SelectYear needs the panel step on its own.

Order matters. ResetView has to keep resetting first, then SelectYear, then the panels. SelectYear already sets the panels itself before it checks PeriodExists, and ResetView then sets them again, the same as today. That keeps the final panel text the same even if SelectYear changes it later. A test should check that after ResetView and after ResetAfterError the grid is hidden, m_level is 1, save and delete are disabled, and panel 0 and the GroupBox2 title show the current year while panels 1 and 2 are empty. The header needs the two new declarations.